The version-and-icon test only checks the .exe files in the build folder. We want the same checks to run against the installed programs too, so that the installer test can confirm that the installed binaries still carry the right version details and icons, the ones Explorer shows.

Today ProgramPath always builds the path from the compile-time SYLVORA_BIN_DIR, the folder plus the name plus ".exe". So this test program can only ever look at the freshly built executables. The installer test probably wants to reuse every check here against the install directory, and right now it has no way to point this program there. Baking a second path in at compile time won't work, because the install location is only known when the installer test runs.

An environment variable is the simplest seam. I'll read SYLVORA_PROGRAMS_DIR with std::getenv, which needs <cstdlib>. If it is set, I use it as the folder. If not, I fall back to SYLVORA_BIN_DIR, so normal runs behave exactly as before. The path stays narrow and goes through Wide as now, so a non-ASCII install path depends on how Wide converts, which is worth a look. The installer test itself still needs to set the variable before it launches this program. I'll also update the header comment to mention installed programs.